When a long text is laid out across many text boxes, each box hands back a remainder that holds a full copy of everything still unshown. A text spread over dozens of boxes therefore gets copied again and again, so time and memory grow much faster than the text. The remainders should refer to the text they continue rather than duplicate it. The visible result must not change: across all boxes, every word appears exactly once, including words that are cut, wrapped or split over a paragraph break.

Today a box laid out from markdown turns its input into spans. When the text does not fit, the leftover probably becomes a remainder whose span list is a fresh copy of every span after the last one shown. The next box consumes that, and its own remainder copies the rest again. Over n boxes this is roughly quadratic work and allocation, all for text that never changes. I want the remainder to point at the span sequence the first box produced, through a shared pointer, together with an index to resume from. Each later box then reuses the same storage.

A box can hold more than plain text. When it wraps a line it may create pieces that exist nowhere in the source, such as the fragments of a word cut to fit the width. Lines the box wrapped but did not show still have to be carried over. So a remainder becomes a short list of runs: at most a small run of those freshly made pieces, followed by a run over the shared source. I prefer this to re-parsing the markdown from an offset each time. Re-parsing would repeat work and would risk drifting at cut points and paragraph breaks. The old flat span list in the remainder should stay empty once the shared runs are used, so nothing is held twice.

A related cost is that a box is measured and then drawn, and both passes cut the same very long word the same way. Keeping the last cut on the text context, keyed on the token, font size and width, lets the second pass reuse the pieces. That applies only to words long enough for the cut to matter.

The test should run a few hundred numbered words with a blank line every fifty, then add a long word that must be cut, then a final word. It lays these out page by page in small boxes until no remainder is left. For every remainder it checks three things. The shared runs are not empty. Runs not backed by the first box's span list add up to only a handful of spans, at most 40. The flat list is empty. Finally it extracts the PDF text and checks that each numbered word and "end" appears exactly once, and that the number of boxes falls within sane bounds.